Every form in the calendar program builds its controls by hand. Each control is created in one place, positioned in twips with a separate call, put into the tab order elsewhere, and given its accessible name and description in yet another function. In the date-conversion dialog a single control's caption, rectangle, font, alignment, frame, tab position and screen-reader text are spread across three or four spots. Adding, moving or renaming a control risks leaving one of them stale. I want each form's controls described together in one readable place per control, with the dialog looking, tabbing and reading exactly as it does now.

Right now `CalConv::createControls` calls three local helpers. `makeHeading` makes a top-left label in bold Arial 18. `makeRowCaption` makes a left, vertically centred label. `makeOutput` makes a right-aligned label with a plain one-pixel box frame and a margin of 2. After each control it calls `platform::place` with the twip rectangle. `ToWeekDay` is built inline in regular Arial 13.5, centred at the top. `platform::setTabOrder` then chains the three text boxes and the three buttons. Finally `describeControls` gives every control its accessible name and description, plus one for the dialog itself. The other forms (the main window, the print dialog, the About box) follow the same pattern with their own `describeControls`.

The problem is not a bug in behaviour. The facts about one control are scattered. The rectangle sits next to the constructor call, but the description for `OutMonthTXT` lives in a different function fifty-odd lines away, and the tab order is a separate list. Since every form repeats this, I'd rather describe all the forms' controls the same way. Each form gets a single table with one row per control: member pointer, object name, kind, caption, left, top, width, height, tab index, font, alignment, border, accessible name and description. A shared builder walks that table. A null accessible name means the control's own text serves, which matches the one-argument `describe` calls used today for labels and buttons.

I prefer this to keeping the helpers and just moving `describe` calls next to each `place`. That would still leave the tab order separate, and it would keep per-form helper functions that differ only in font, alignment and frame. Those differences fit naturally as columns. The dialog-level description is not a control, so it stays as one `platform::describe(this, …)` call after the build. The signal connections, the per-box setup loop and `InYearTXT->setFocus()` also stay as they are.

The values must carry over exactly. The headings keep their too-narrow rectangles, so the trailing " :" stays clipped, and I keep that comment with the table. The fonts must match the current ones:
- `arialBold(18)` has to equal `arialFont(18, true)`.
- `arialRegular(13.5)` has to equal `arialFont(13.5, false)`.

`Border::Single` on the outputs has to reproduce the plain box frame with line width 1 and margin 2. I need to check that in the builder rather than assume it. Tab indexes now run over every control, labels included. The focusable ones keep their old relative order: `InYearTXT` 8, `InMonthTXT` 9, `InDayTXT` 10, then `ToHegiry` 14, `ToGreg` 15, `ToExit` 16. This only holds if the builder orders focus by index and ignores non-focusable labels, which is probably how it works but should be confirmed.

Other things have to change with this. The file-level `using platform::place` goes, along with the three helpers and `describeControls`. The control-table and program-icon headers come in, as in the other forms. I still need to look at what the icon header is needed for here. The member types in the class must match what each kind produces: `QLineEdit` for text boxes, `QPushButton` for buttons, `QLabel` for labels and outputs. Otherwise the member pointers won't bind.

A test should pin down the following:
- Each control's object name, geometry (converted from twips), font and alignment.
- The frame on the three outputs.
- The keyboard tab sequence through the six focusable controls, with initial focus on the year box.
- The accessible name and description of every control and of the dialog.

Checking those against the current strings guards against a row quietly losing its description or taking the wrong tab index.